Video ranking today takes a single term: fuzzy_match_video() scores the videos for one word and nothing more. A user who types several words gets no ranking that rewards videos matching more of those words. Multi-word text should rank videos by how many of its words each video answers, then by combined score, with a limit and a minimum score. This matters because PrefixSearch.search() is built on that ranking.

Right now the header's ranking entry point scores videos for one term. Internally, matched_nodes takes the query span, max_dist and include_prefix_nodes separately and always uses the plain fuzzy matchers. A tally of payloads is divided by weight_total to give each video's score, and candidates_at_least keeps those at or above min_score. Multi-word search needs each word matched on its own terms, with its own distance and metric, so that transpositions can be chosen. The scores then have to be combined per video. I bundle each word's query, max_dist, EditMetric and include_prefix_nodes into a RankedWord and declare rank_videos over a span of them. Adding several parameters per word would not scale across words. VideoScore gains a words count that defaults to 1, so single-term results keep their shape.

The ordering is words answered first, then summed score, then ascending video position, with at most `limit` results. A NaN min_score keeps nothing, because the comparison is score >= min_score. A word that matches nothing, with weight_total not above zero, scores no video. One word must rank exactly as fuzzy_match_video() does, so I take a fast path with no second table. For several words, a standings table sized to the total of all listed entries holds every video. The fuzzy_match_nodes callers also have to pass a metric now, including the checker, which uses levenshtein. Tests should check that single-word results equal fuzzy_match_video(), that word count outranks score, the tie-break by position, and the NaN and limit cases.